Today a scanner's SANE calls run on the device's own worker thread inside the agent. When a backend crashes, hangs, spins or leaks, it takes the agent down with it, or it leaves a worker thread stuck behind a destructor that can only give up on it. Backend faults should be contained so that they cannot harm the agent. A device whose backend stops answering should end its session cleanly. A running scan should end with "The scanner stopped answering", and the device should leave discovery until a later pass finds it again.

Right now the worker thread calls SANE directly on a SANE_Handle. The header comment says no other thread touches SANE, and a stop only raises a flag. That serialises the calls, but it does nothing to protect the process from the backend itself. When a backend hangs, the watchdog can only settle the scan and mark the device unresponsive. The destructor says it returns within a few seconds even when the device stopped answering, with its worker "left behind", so a hung thread leaks. A crash in backend code takes the whole agent with it. Backends are third-party code, so the only real containment is a separate process.

I'm moving each open device's SANE calls into a helper process of its own. Only the worker talks to it, still in order. Each call gets a time limit, and a helper that crashes or runs past the limit is killed. Because the helper can be killed, the destructor no longer has to abandon a worker. It can kill a helper that doesn't close in time and still return within a few seconds. Making the thread model more elaborate wouldn't fix this, because nothing inside the process can interrupt a wedged backend. For the same reason I'm adding abandonSession on the public device: the owner can end the helper right away when a close takes too long, and the close report still follows.

The contract around this has to change too. Reads still answer from what the worker learnt last, and writes from threads other than the main one still wait for a bounded time. What's new is that a scan ended by teardown is reported, either as cancelled or as "stopped answering", so there are still no reports after destruction. Tests should check that killing the helper mid-scan delivers exactly one end-of-scan with that message. They should also check that the session closes, that the device drops from discovery, and that the destructor stays bounded while the helper is hung.